Several source files each hard-code the byte layout of the same rich-text records. The text-run header size of 8 is defined again and again as a local constant. The begin-wrapper length of 6 and the colour-record length of 8 appear as bare numbers. Hotspot, section-bar and link-resource offsets are redefined per file. These copies can quietly drift apart, and a layout fix in one place will not reach the others. Every builder, reader and the HTML importer should take record sizes and offsets from one shared definition, and the bytes they produce and parse should stay exactly the same.

In the HTML import code, AddWrapperRecord calls NewImportNode with a literal 6 and also writes 6 into byte 1. AddImportTextRecord relies on a file-local kTextHeader of 8 for three things: the node size, the length word, and the offset where the text is copied. The other record builders and readers each carry their own kTextHeader. They also spell out wrapper and colour lengths inline, or keep their own hotspot and bar offsets. The cause is plain duplication, because there is no common header for record layouts.

I'll use the shared record_layouts header, which holds kTextRunHeader and kBeginLength, and include it where it is needed. In this file I drop the local kTextHeader. The wrapper length is a single byte in byte 1, so I cast kBeginLength to uint8_t there. I keep kRunOverhead and kDefaultRunFont local. kRunOverhead is an import-specific count toward textSinceParagraph, not a record layout. I leave kDefaultRunFont alone here too: it is face 1, size 12. That differs from the size-10 default another builder uses, so it should not be folded into one shared default font. A more ambitious route would introduce record structs, but that would change memory handling and risk alignment and endianness differences. Named offsets keep the byte writes as they are.

The other builders and readers need the same substitution, including the wrapper, colour and text records, the run readers and the extras walker. The values must match: 6, 8 and 8. A test should build a wrapper record and a text run through the importer and compare the bytes against the values these functions produce now. It should cover a zero-length run, and a run at kImportRunLength to check the length word. The readers should still take text from offset 8.